When the player presses the close button on the launcher's last window, SDL reports that one press twice, once as the window's close and once as a quit. The launcher handles both, so one press acts like two. A press should count once. A genuine quit on its own, or a second press, must still count.

Right now `HubWindow::Impl::frame()` calls `requestClose()` in two places. It calls it on `SDL_WINDOWEVENT_CLOSE` for `ourWindow`, and again in the `else if` for `SDL_QUIT`. SDL follows the last window's close with a quit, so one press reaches `requestClose()` twice. Ignoring `SDL_QUIT` is not an option, because a signal or the session ending arrives only as a quit. A latch like "a close is already requested" is wrong too, because a deliberate second press must still count. So I will keep one bit of state: whether the event just before was our window's close. A quit directly after it is the same press. Any other event clears the bit.

I will put this in a small `ClosePresses` class next to `FrameEvents`, so it can be tested without a window. The hub then calls it once per event, in place of the two branches. The test should cover several cases. Close then quit counts once. Two such pairs count twice. A close alone counts once, and so does a quit alone. A quit followed by a close and quit counts twice. Close, then an unrelated window event, then quit counts twice. Another window's close followed by a quit counts once.